The initializer list of chunk strings in sample_keys is laid out in a way that the project's automatic formatter would rewrite. Reflow it the way the formatter produces, so format checks pass and unrelated edits don't pick up whitespace noise. Behaviour must not change.

The chunk list in sample_keys currently wraps after "abab" on the first line, and the continuation line is aligned under the opening brace. The formatter probably prefers an aligned, column-padded layout for brace-initialized string lists. When it packs entries into columns, it lands on eight per row. The current layout is most likely what a format check flags. Hand-picking a different wrap would only fail again the next time the formatter runs. So the right layout is exactly what the formatter emits: two rows of eight, padded into columns.

The content must stay identical. The same sixteen strings have to appear in the same order, because sample_keys builds every key of up to four chunks from this list. The order and count affect which keys the tests sample. The list is whitespace only, so existing tests should cover it. Rerunning the format check and the test suite is enough to confirm nothing moved.